When saving the grid as CSV fails partway, for example because the disk is full or the file grows too large, the user sees only a generic "stream write error". The message names neither the file nor the system's reason. The CSV save should report failures the way a careful file save does. A write failure should name the file in quotes and give the device's reason. A failure to create or replace the file should still say it cannot be created. In both cases the existing file must stay intact.

Today SaveGridAsCsv opens a QSaveFile unbuffered on the absolute path. It runs WriteGridAsCsv and cancels writing if that throws, then commits. The local writeAll loops over out.write and throws QvError(QvText::streamWriteError()) when a write returns zero or less. A failed commit also ends in streamWriteError unless it is a RenameError, which becomes cannotCreate. So a full disk, the most likely failure, produces a message with no file name and no reason. The XLSX writer is getting the same treatment, moving from streamWriteError to cannotWrite with a real reason. The CSV path should match it.

Rather than patch the open/write/cancel/commit sequence again here, I'll route it through the shared WriteFileAtomically in common/AtomicFile.h. It takes a writer callback and a callback that maps the failing AtomicWriteStep and the QSaveFile to a message. I still need to check that the helper cancels on throw, commits, and opens in a mode that surfaces a short write as promptly as the current unbuffered open does. The mapping is as follows. A Write failure, or a Commit failure that is not a rename, gives cannotWrite with the quoted full path and file.errorString(). Opening and rename failures keep cannotCreate on the full path. Inside the writer callback, a QvError from WriteGridAsCsv is rethrown as cannotWrite with out.errorString(). That catch takes any QvError WriteGridAsCsv raises, so I should check whether WriteGridAsCsv can fail for any reason other than writing. The local writeAll can simply call the shared WriteAll and keep throwing streamWriteError, because WriteGridAsCsv is also used for plain streams with no file name.

Tests should force a write failure on a device that refuses further bytes. They should assert that the message names the file in quotes and carries the device's reason, and that a pre-existing target is left unchanged. A rename failure should still report cannotCreate. Writing to a failing QIODevice directly through WriteGridAsCsv should still raise the stream error.